When output goes through the pager and the user presses Ctrl-C (or Ctrl-\) in it, say to stop a search in less, the terminal signals the whole foreground group, and our program dies. The pager is then left reading the terminal alongside the shell, which garbles the session. While the pager runs, these keys should belong to the pager alone: the pager handles an interrupt as it likes, our program keeps going, and quitting the pager is what ends the program. The pager itself must still see these signals as the user's environment had them.

Today the Pager constructor sets SIGPIPE to SIG_IGN, keeps the old action in saved_pipe_action_, and restores it in the destructor and on both error paths (the pipe2 failure and a failed spawn). The spawn attributes reset only SIGPIPE to default in the child, through POSIX_SPAWN_SETSIGDEF. SIGINT and SIGQUIT are never touched, so an interrupt typed in the pager also kills our process at its default disposition. That is the bug. The header comment explains the reasoning for SIGPIPE, and the same reasoning applies here: the program should end when the pager quits, which shows up as a failed write, not when the terminal delivers a signal.

I plan to ignore SIGINT and SIGQUIT next to SIGPIPE and save their actions in two new members. Three signals now need restoring in three places, so I'm moving the restore into one private restore_signals(), called from the destructor after finish() and from both throw paths. The child needs care. Ignored dispositions survive exec, so the pager would start with SIGINT ignored and less couldn't cancel a search. I add SIGINT and SIGQUIT to the sigdefault set, but only when the saved action wasn't already SIG_IGN. If the user's environment ignored them (a background job, say), the pager should inherit that as it is. SIGPIPE stays defaulted unconditionally, as it is now. Caught handlers reset to default across exec anyway, so setting them to default explicitly costs nothing.

The header comment needs to describe the new behaviour, and I want to check whether anything else installs SIGINT handlers while a Pager exists. Tests should check three things. A spawned pager sees SIGINT at default when the parent had it at default. It sees SIGINT ignored when the parent ignored it. After destruction, or after a failed construction, all three dispositions are back to what they were.